Command-line archive paths are sorted with a plain case-insensitive comparison. Other places that match or order file names are moving to the host's own rules, under which names that differ only in case can be two files. The sort here should use those same rules, so archives are ordered and grouped consistently.

SortArchivePaths sorts the archive list for the T, E, X and L commands with CWideString::CompareNoCase. That bakes in a case-insensitive view of names. The other comparisons are switching to CompareFileNames and SameFileName from platform/base/FileNameIdentity.h: the update pairing, the folder comments search, the censor lookups and the archive tree. Once they do, this sort would be the odd one out. Two paths that differ only in case could collapse together here while the engine treats them as distinct files. I'll include that header and pass CompareFileNames on the two views to Sort. Adding a local case rule to the lambda would defeat the point of one host-defined order.

Other code that consumes this sorted list, for example a step that drops duplicates, probably needs checking so it uses the same identity test. A test should sort two paths that differ only in case and confirm both stay, in the order CompareFileNames gives.